In the test where the choice is recorded and a change made while shrunk is not lost, the line asserting the shrink run's result is too long for the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The test runs RunPellmor with the shrink command, the directory, "--max-side" "64" and "--no-smooth" into an FTestConsole called Shrink. It asserts the result equals PELLMOR_Done and streams Shrink.ErrText as the failure message, all on one line. That line runs past the width the rest of the file seems to keep to, so the formatter probably flags it. Nothing about the behaviour is wrong.

I am only going to break the statement before the streamed ErrText, putting the << on an indented continuation line. This keeps the failure message attached to the same ASSERT_EQ. Pulling the argument list into a local variable would also shorten it, but that changes more than needed and departs from how the neighbouring calls are written. The test's meaning stays exactly the same. Nothing else needs to change, and no new test is needed since the existing assertions still cover the behaviour.